The simulator's usage text names its meter description placeholder "SPEC", which is a bare abbreviation. It reads awkwardly and says nothing about what the value describes. The help output should use a clearer placeholder for the thing being described, a meter, and use it the same way in every place it appears. That way a user reading `--help` sees at once what `--meter` and `--meters` expect.

PrintUsage prints three lines that mention the placeholder. The `--meter` line shows it as the option's argument. The `--meters` line says the file holds "one SPEC a line". A grammar line starts with "SPEC is FAMILY:SERIAL[,KEY=VALUE|FLAG]...". I want to rename it to METER, because that names what the user supplies. The `--meter` column still lines up if I keep the padding at the same overall width ("--meter METER" plus spaces). The `--meters FILE` line and the grammar line keep their wording otherwise, and so do the example `heat:12345678,q=250.00,t1=21.50` and the key and flag lists.

I'm keeping the word consistent beyond the help text as well. The helpers named Meter, DemoMeters and BenchMeters each hold a `spec`, a parameter in Meter and a loop variable in the other two, that they pass to ParseMeterSpec. I'll rename those to `description` so the code talks about a meter description rather than a "spec". ParseMeterSpec and the MeterSpec header keep their names: renaming them would touch more code, and callers use those names, so they fall outside this wording pass. Behaviour does not change. If a test checks the usage output, it should assert that "METER is FAMILY:SERIAL" appears and that "SPEC" no longer appears anywhere in the text.